Several freight dialogs (vehicle settlement, its settled-records view, and the payment confirmation dialog) build their bottom row of right-aligned buttons with their own copy of the same code. Each copy sets object names, a fixed 75-pixel width, no auto-default, and a stretched horizontal row with the same margins and spacing. The copies have already drifted: one fixes only the width while the others fix width and height. I want these button rows built one shared way so they look and behave the same and future dialogs don't copy the code again.

Right now the constructor of TFrm_carjs defines a local `button` lambda. It creates a QPushButton on RzPanel1, sets its object name from a Latin-1 string, fixes its size at 75 by 25 and turns off auto-default. It then builds a QHBoxLayout with margins 10, 8, 6, 8, spacing 6 and a leading stretch, and adds RzBitBtn4, RzBitBtn3, RzBitBtn2 and RzBitBtn1 in that order. The 75-pixel width plus 6-pixel spacing gives the "81 pixels apart" the comment mentions. TFrm_carjsover repeats this for three buttons on RzPanel3. TFrm_jkqr repeats it too, but calls setFixedWidth(75) where the others call setFixedSize, so that dialog is already inconsistent.

I'll use the ui::AddPanelButtons helper from platform/ui/ListFrame.h. It takes the panel and a list of name/text pairs and returns the buttons in the order given, so I assign RzBitBtn4..1 from indices 0..3. I prefer this to keeping a local lambda or adding a shared lambda per file, because those only move the duplication around. Once the local layout is gone, the QHBoxLayout include can go too, and ListFrame.h takes its place. The same edit applies to the other two dialogs. I should check whether any other dialog in the tree still builds this row by hand.

One thing I must be careful about is index order. The returned list must match the pair order exactly, or a click handler ends up on the wrong button, for example "结算" doing "关闭". Object names must also stay the same, since lookups or styles may depend on them. I also need to confirm what height the helper applies, because TFrm_jkqr's buttons may change height. A test should build each dialog and check four things: every button's object name and text, its parent panel, its left-to-right order in the layout, and that autoDefault is false. It should also check the 75-pixel width.